Every tool test file carries its own copy of the code that launches the built command-line tool and collects its exit status and output. The copies have drifted: some wait for the process to start, some can feed standard input, and some decode output as UTF-8 while the export tests keep raw bytes. Each file also builds its sample records field by field. The export tests should use the project's shared way of running the tool and of building records, so launch behaviour stays consistent across suites, while still comparing the tool's output byte for byte.

Right now the export test file defines a private ToolRun struct with an int exitCode and QByteArray out and err, plus a local tool() function. That function starts FONDARO_TOOL_PATH with the given arguments, closes the write channel at once without waiting for the process to start, and waits up to 30000 ms. It reports -1 unless the tool finished with a normal exit. The dump, stats and lists test files each hold near-identical copies. Theirs decode to QString, one accepts an input buffer, and some call waitForStarted while others skip it. That drift is what I want gone.

The shared test support header is the place for one launcher, guarded by FONDARO_TOOL_PATH so test binaries that never build against the tool still compile. It offers two flavours: a byte-level run that returns ToolBytes, and a UTF-8 run that returns ToolRun and is built on top of the byte-level one. The export suite must stay on bytes. The expected document is in a Windows encoding: the test asserts it contains "Caff\xE8 &amp; &lt;pasticcini&gt;" and ">10 \x80<". Decoding those bytes as UTF-8 would garble them and make the equality checks meaningless. So this file uses runToolBytes. To avoid renaming every local declaration, I give ToolBytes the local alias ToolRun. Importing the shared UTF-8 ToolRun here would be wrong, and the alias rules that out.

I could have kept the private helper and only renamed it, but that would leave the start-up and stdin handling to drift again. I could also have the shared helper always return both forms, but a single byte-level core with a thin UTF-8 wrapper is simpler and keeps the conversion in one spot. The shared version calls waitForStarted, and it writes input only when the buffer is non-empty. It then closes the write channel either way. The export tests pass no input, so the tool still sees end-of-file on its standard input immediately, just as with the old helper.

Building records is the second piece. twoMovements sets Entrata, Causale and Totale one call at a time, and the address-book test does the same for Cliente. The shared records header under the common test directory offers testdata::record<T>, which takes pairs of field tags (mov:: and cli::) and values, so I use that for the initial records. twoMovements keeps mutating the same TMovimento afterwards, switching Entrata to kNo and setting Note before the second Append. That works only because record<T> returns an ordinary TMovimento. For the address book, the record can go straight into Append, since nothing else touches it.

The remaining uses change by name only: the stdout and -o runs, the empty-archive run, the address-book run, and the loop in FailuresCreateNothing. Their assertions stay as they are. That includes exit code 0 or 2, non-empty stderr and empty stdout where expected, the eleven "<tr>" rows for a fragment-only archive, and the pre-filled 200000-byte output file being replaced whole. The other suites move to runTool and the shared record builders in the same way. Their local helpers have to go at the same time, or the shared ToolRun would collide with the local definitions.

The existing tests already pin down what matters, so I am not adding new cases. They are exact byte equality against exportDocument or clientExportDocument, an untouched stdout when -o is given, and nothing created on failure. What I need to confirm is that the shared launcher still yields raw bytes identical to the old one. I also need to confirm that the records built through testdata::record hold the same field values the field-by-field setters did, so the expected documents are unchanged.